The controller today reaches the opening library only through hooks that the program's entry point has to install: one that loads the library and one that offers book candidates. The sound and information menu items keep their own state inside the window code. As a result, book play, library loading and these toggles cannot be exercised without the real window. The controller should read the library directly, load it itself from the installed data folder when the working folder lacks the file, and own the "Звук" and "Информация" toggles. This makes the whole behaviour testable through the controller.

Right now the controller header declares bookOfferHook, which returns a BookOffer of move indices and weights, along with chooseBookCandidate and loadLibraryHook. main installs loadLibraryHook as a lambda calling LoadLibrary, and it also rewrites libraryFileName through dataFilePath before StartUp. takeBookMove calls the hook, copies the vectors and picks a candidate itself. Tests therefore fake the offer with a lambda rather than a real library. That indirection appears to exist only because the controller didn't include the book code. I'll drop the hooks and the BookOffer type. takeBookMove will use bookCandidates, which the last board refresh computed for this position, and ChooseBookMove. The index range check against root.count stays. StartUp loads the library by itself, falling back to the installed data folder for libraryFileName, so main loses those lines and its book.h and settings.h includes.

N16Click and N17Click flip their menu checks directly and set boardView.soundOn and gameControl.infoShown. I'll move that into ToggleSound and ToggleInformation, plus InformationWindowClosed for when the frame closes the window. The window then only shows or hides Form9. Tests should pin down a few things. A real library entry should be played without a search. An empty candidate set, or Analysis mode, should fall through to search. And the information flag should follow the toggle.